Capturing a screen changes the page in ways the user does not expect. The page's own class attributes pick up quillet marks, which can break CSS rules that match on the whole class text or on how it ends. Clicking Capture can also scroll a side menu to its first link. After a capture the live page and the saved screen should look exactly as they did before. Screens captured earlier must still work.

Today elementFollowerScript builds its selector as '.' plus CSS.escape of the class name, so it finds only elements whose quilletClass mark sits in the class attribute. The capture side is moving the mark into its own data-quillet-class attribute so that the page's classes stay untouched. The follower therefore has to match that attribute. Screens already saved still carry the mark as a class, so I escape the value once and query a selector list: the attribute selector first, then the class. querySelector returns the first match in document order. Both forms point at the same marked element, so having both in one list does no harm. The value still reaches the script only as a JSON string and the selector only through CSS.escape.

Alongside this, setCapturing has to keep focus from passing on to the web view, which would scroll the page's first link into view. The tests should cover the follower finding an attribute-marked element in the page and inside a same-origin frame, and still finding a legacy class mark. They should also check that a capture leaves the side menu's scrollTop and the class attributes as they were.